Screen reader users cannot tell what many controls are. Text boxes that sit next to a label, and small controls described only by a tool tip, such as the "Números al azar" and "Estrellas al azar" boxes, are announced with no name. Some boxes have neither a label nor a tool tip. We want every control to have a spoken name in the current interface language, updated when the language changes. Mnemonic ampersands and trailing colons should not be read aloud. Rows that caption numbered controls need to be able to include each control's own number.

Today ApplyCaptions makes one pass over a form's caption table. For each row it finds the targets with ForEachTarget, which accepts either an exact object name or a "name_*" pattern matched by NameMatches. It asks PropertyFor which property the row's kind maps to and writes the translated text there unchanged. The kinds give a label or button its text, a control its tool tip, and a menu, group box or window its title. If no target is found it warns. Nothing here touches accessibleName, so a line edit or a text-less check box has no caption of its own for assistive technology to read.

Most of the needed names are already in the tables. A Text row on a QLabel whose buddy is a line edit names that line edit. A ToolTip row on a text-less control describes it. I will derive accessible names from those two cases instead of duplicating every caption as a new row. The derivation only applies to controls that show no caption, which ShowsNoCaption defines as anything that is not a QLabel and not a QAbstractButton with non-empty text. A button with text already speaks its text, and a tool tip should not replace that. For controls that have neither a buddy label nor a tool tip, the table needs explicit AccessibleName rows, and AccessibleDescription rows for longer descriptions. PropertyFor maps those kinds to accessibleName and accessibleDescription on any QWidget. The enum in the header has to gain both kinds.

Order matters. A derived name and an explicit AccessibleName row can land on the same widget, and the explicit row must win no matter where it sits in the table. So I run the derivation as a separate first pass and keep the existing loop as the second pass, where explicit rows overwrite. Doing both in one pass would make the result depend on row order. The first pass does not warn about missing targets, because the second pass already does.

A label caption is not a good spoken name as written. "&Número de apuestas :" should be read as "Número de apuestas". SpokenCaption removes single ampersands but keeps a doubled "&&" as a literal ampersand, going through a placeholder character. It then trims and strips any number of trailing colons, trimming again after each one.

Pattern rows currently give every matched control the same text, which is fine for a shared tool tip but wrong for a name like "Suma mínima 3". WithIndex applies only when the pattern ends in "_*" and the text contains '%'. It reads the number after the last underscore in the object name and replaces "%1" with that index and "%2" with the index plus one. I apply it to both passes, so ordinary text and tool tip rows on patterns can use the placeholders as well. Rows without a '%' are unchanged.

Other forms then add AccessibleName rows for their bare boxes. In the results grid, the cells no longer use their bare number as a name. ShowGrid names them through PickName with their state, and Retranslate calls ShowGrid again so those names follow the language. Tests should cover these cases:
- A buddy label names its line edit, without the mnemonic or colon, and with "&&" kept as "&".
- A tool tip names a text-less check box but not a button with text.
- An AccessibleName row overrides a derived name even when it appears earlier in the table.
- "%1" and "%2" expand per control on a "_*" row.
- An AccessibleDescription row sets the description.
- Switching language updates all of these names.